When the desktop program starts on a machine with no usable display, it prints a single short line saying there is no desktop and exits quietly. That only works when the Qt platform plugin fails fatally. Some platforms, such as linuxfb without a framebuffer, start up anyway with no screen at all. The program then prints Qt's own messages about the missing device and goes on with nothing to show. It should handle this case like a failed connection: print the same single line, drop the held-back Qt chatter, and exit.

Right now `beginConnecting` installs `whileConnecting` as the message handler while the `QApplication` is being built. A fatal Qt message prints `g_noDesktopLine` and calls `_exit(0)`. Every other message is held back in `g_heldBackMessages`. `endConnecting` then puts the outer handler back and always prints everything it held back. That covers platforms that abort. It does not cover one like linuxfb, which builds the application successfully but has no screens, so its complaints about the missing framebuffer reach stderr and startup continues.

The cleanest test of "there is no desktop" is `QGuiApplication::screens().isEmpty()` right after construction. I'll have `endConnecting` return whether any screen exists, and print the held-back messages only when one does. It clears them in both cases. Rather than repeat the fputs/fflush/_exit sequence, I'll move it into a small `[[noreturn]]` helper that both `whileConnecting` and `main` call. In `main`, a false result ends the program the same way a fatal message does. I keep `_exit` rather than returning from `main` on purpose. A clean return would run Qt's teardown of a platform that never worked, which could make more noise or crash. The exit code stays 0, matching the fatal path.

One edge case is a platform that has real screens but emits warnings while connecting. Those warnings still get printed, as they do today. A test would start the program under a platform with no screens, for example linuxfb pointed at a missing device, and check that stderr holds exactly the no-desktop line and the exit code is 0. It should also check that a normal start still passes its held-back messages through.